The site pages spell out the "vorskal-league" name and version themselves, in both the page head and the footer. Only the listing pages share one name string. Every page should name the program that made it the same way, from a single place, so the texts cannot drift apart.

Right now the listing HTML helpers keep a file-local kGenerator in an anonymous namespace, built as "vorskal-league " plus kVersion. writePageStart and writePageEnd use it, but nothing outside that file can reach it. The site page code builds the same text on its own, once for appendPageStart and once for the "Written by …" footer, and includes base/version.h only for that. The cause is simply that there is no shared way to get the string. I'll swap the constant for a function declared in the listings header, so the site code can call it after including html_page.h. A function also avoids a namespace-scope std::string initialised from another constant, whose setup order across files could bite if someone used it during static initialisation.

The output text should stay byte-for-byte the same. The "Made by " and "Written by " prefixes and the site-format suffix stay where they are. A test should check that the generator meta and the footers still read "vorskal-league" followed by kVersion.